Under ThreadSanitizer, a bounded wait on a robust, process-shared mutex whose previous holder died gives false reports. TSan does not record the lock taken with EOWNERDEAD through the timed lock call, so the later unlock is reported as an error. Sanitizer builds should give clean results for this dead-owner recovery path, while normal builds keep their present behaviour.

Today LockWithin takes a CLOCK_REALTIME timestamp, adds the millisecond budget, carries any nanosecond overflow into the seconds, and calls pthread_mutex_timedlock. When the holder has died, the call returns EOWNERDEAD and the caller owns the mutex. ThreadSanitizer's interceptor for timedlock does not record that acquisition, but the trylock interceptor does. So after recovery, the unlock looks like the unlock of a mutex the thread never locked. I can't change TSan, so under __SANITIZE_THREAD__ I make the bounded wait poll instead. It sets a deadline as MonotonicMs() plus ms, then calls pthread_mutex_trylock in a loop with a 200 µs sleep between tries.

The contract has to stay the same. Any result other than EBUSY, including 0 and EOWNERDEAD, goes straight back to the caller. EBUSY at or past the deadline turns into ETIMEDOUT, as timedlock would give. A ms of 0 still makes one attempt. Polling adds latency and CPU use, but only in sanitizer builds. Other places that touch the board outside the shared lock can also produce reports, so those accesses probably need the same lock too. A test should check that a lock recovered from a dead holder, followed by an unlock, gives no TSan report.